The message tests lean on two internal helpers: a pure function that works out the next focused button, and a static function that builds the default save file name from a given time. Neither test shows that a user pressing Tab or Shift-Tab in a message sees focus and the hover look move, or that the save panel opens with the expected name. The tests should check this behaviour through the real message window and file panel. That needs a way to control the current time. Two input-layout rows also repeat cases the message table already covers.

Right now focusCycle feeds MsgViewCtrl::nextFocus a table of shown-button flags, a focused index and a shift flag, and compares the returned index. tabMovesFocusAndHoverLook then checks one real Tab press on message 1001. defaultSaveFileName calls MessageModalFactory::defaultSaveFileName(type, now) with a QDateTime passed in. Both helpers are public only so tests can reach them. The tests agree with those helpers but never prove what the user gets. The filePanels test opens the save panel and never looks at the name it offers.

For focus, I want one data-driven test that opens a real numbered message through showNumberedMessage and presses Tab, with or without Shift, several times in a row. Each row lists the button that should hold focus after each press. I take 1001 for three buttons, where the order is 3, 2, 1 forward and 2, 3, 1 backward. I take 1003 for two buttons, which alternate 2, 1 either way, and 1004 for a single button, which keeps focus through two presses. After every press I check three things: the window's focus widget is that button, isFirstResponseButton is true for it and false for the other two, and it shows the msgButton mouse-over background. This takes in the old hover-look test. The old "no focus" rows have no user-visible counterpart, since a shown message always has a focused button. So they go, and nextFocus can probably become private to the controller or be folded into it. I still need to check whether anything else calls it.

For the file name, the factory has to read the time itself instead of taking it as an argument. A small local-time source that tests can replace is the cleanest seam, and I add a testing setter on it. The alternative is to keep passing a QDateTime through showFileSaveModal. That would push a test concern into a public signature every caller has to fill. In filePanels I set the source to 21:07:09.999 on 5 March 2026 before showing the panel and reset it right after. The extra 999 ms pins that milliseconds never reach the name, which was the old "same second" row. The evening hour pins the 24-hour clock. I then compare the completeBaseName of the panel's first selected file with the proposal. That only works if the factory really preselects the name in the panel, so I have to confirm it does, and not only set a label. For save rows the data needs a SaveProfileType column and a proposed-name column. Open rows get an empty proposal that is never compared.

The save rows cover saving all profiles, which gives TAVO_Pellix_Setting_All_20260305210709, and cancelling a single-profile save, which gives the Single form for profile3. This way both name shapes are checked against real panels, and the accept and cancel callbacks are still checked through the calls string. The profile1 row goes, because any non-all type takes the Single form and profile3 already covers that.

In layoutInText_data, the "1017 after US" and "9005 to English" rows repeat what messageTable already checks. I drop them and leave a comment saying so, keeping only the JP, NG and Japanese variants, which need an argument the table does not give.

Elsewhere, the factory has to use the new time source, and the defaultSaveFileName signature shrinks or goes private. The test file includes the new header, and the build has to list the new source.